Copying a segment whose frame count comes close to 2^31 − 1 is not reliable. The progress-step counter can run past the 32-bit signed limit on its last step, and the crossfade loop has the same problem. Crossfade setup also allocates a buffer of decoded samples for every format, even though only 16- and 24-bit mixing uses it. Segments and crossfades up to the supported frame limit should copy correctly, and 32-bit and float crossfades should not reserve memory they never touch.

In Copy_Segment, `done` is an int32_t and grows by PROGRESS_FRAMES (1 << 20) each step. When `count` is near INT32_MAX, the step after the last chunk adds 2^20 to a value just below `count`, which overflows a signed 32-bit int. That is undefined, and in practice the loop may never end or may write at wrong positions. I am widening `done` to int64_t. Inside the loop `done < count`, so `n` and `start + done` can be narrowed back to int32_t for INSERT_FILE, assuming the segment's end position itself fits in 32 bits, which is probably guaranteed by the take limits. Progress_Update already works in 64 bits. CROSSFADE's `j0` loop over `chunk_frames` has the same shape and gets the same treatment.

Fade_Work_Start currently takes only `frame_size`, so it cannot tell whether the decoded-sample buffer will be used. A 4-byte frame could be 16-bit stereo or 32-bit mono. I am changing it to take `bytes_per_sample` and `channels`, deriving `frame_size` internally, and allocating `samples` only when `bytes_per_sample < 4`. Otherwise it is set to nullptr, and the struct comment and header description need to say so. I still need to check that Fade_Work_End and the mixing paths cope with a null pointer. Build_Track, the fuzzer and the test helper must all pass `format.bytes_per_sample` and `format.channels`. While here, I am moving the Build_Track comment, which currently sits above PROGRESS_FRAMES, back onto Build_Track.

Tests should cover 32-bit integer and float crossfades running with no sample buffer, and 16- and 24-bit results staying unchanged. The loop arithmetic also needs a check that the last chunk is sized and placed correctly when a length ends just under INT32_MAX.